On the class circle screen, the row actions do nothing yet. Tapping the reply button, a picture, a comment or the delete link on one's own post has no effect, and the feed's right-hand button does not open the post composer. Teachers need to be able to do several things from a row: favour a post and cancel that favour, comment on a post, delete their own posts, delete comments, and browse a post's pictures full screen. Each action should change the post on screen at once. It must also stay tied to the post it was started on, even if a new page of the feed arrives in the meantime.

Today the screen implements the cell delegate, but replyAction, showImageViewWithImageViews, clickRichText, longClickRichText and DeleteMyMessage are all empty bodies. AddMessageView is only a comment. The feed loads and pages, and folding works, but none of the interactions do anything. I need to fill these in, and the header has to declare what they rely on. That means the pop-over with its two buttons (favour, comment), a comment bar, delete confirmation sheets, and the picture browser.

The hard part is identity. The delegate hands me a row number, and a refresh or a next page can rebuild m_tableDataSource between the moment a pop-over or sheet opens and the moment it is answered. If I keep only the row, a late answer could favour, comment on or delete a different post. So I will resolve the row once, when the UI opens, into a CirclePostRef from the post-actions header. I keep that ref in m_popTarget for the pop-over and m_replyTarget for the comment bar, and the delete sheets carry their ref too. When the UI is answered, I act on the ref, not on the row. I still keep m_selectedIndexPath and m_replyIndex, because the cell drawing and the tests want to know which row and which comment are currently selected. The ref is the only thing used when the change is applied.

Each action updates the post locally right away and then fires a GET. Nothing should wait on the reply, so one helper, sendAction, logs the answer or the failure and does nothing else. It is owned by the controller, so a reply that arrives after the controller is gone does not touch it. deletePost and deleteComment apply the removal through the ref and send their URL. Comment deletion has a rule: a comment can be deleted if the post is the teacher's own, or if the comment is her own anywhere. The sheet should only be offered in those cases.

The overlays should hold weak references. The pop-over is made lazily by operationView(). The comment bar and the image browser delete themselves when closed. Holding them in QPointer means a closed overlay simply becomes null and never leaves a dangling pointer. The image browser also needs a backdrop widget, which I keep the same way. The controller becomes an InputDelegate so it receives YMReplyInputWithReply and destorySelf from the bar. It becomes an ActionSheetDelegate so it receives actionSheetClickedButtonAtIndex for both delete sheets; the sheet's title tells me whether it is deleting a post or a comment. Scrolling the list should close the pop-over, so I connect the table's vertical scroll bar valueChanged to scrollViewDidScroll. AddMessageView pushes the composer onto the navigation controller.

I will expose selectedIndexPath, replyIndex, replyView, imageView and imageBackdrop as accessors so tests can inspect what is open. The header only forward-declares WFPopView, YMReplyInputView and YMShowImageView. For that reason replyView and imageView are defined out of line, since converting a QPointer needs the complete type.

Tests should pin down several things. Favouring and cancelling changes the row immediately and sends one request. A page that arrives while the pop-over, sheet or comment bar is open does not redirect the action: the original post gets the comment or deletion, even if it now sits at another row or has dropped off the feed. The delete sheet only appears where deletion is allowed. Scrolling closes the pop-over. Closing the bar or the browser leaves the accessors null. The right-hand button opens the composer.